Several parameterised test suites each copy the same lambda to turn a case's name field into a test name. Other suites have no naming at all, so their instances show only as numbers. We want one shared way to name cases across the test files, so failing instances are easy to identify and the naming code lives in one place.

In this RTF round-trip and reading test file, both RtfRoundTrip and RtfRead pass the same inline lambda to INSTANTIATE_TEST_SUITE_P. It returns std::string(testInfo.param.name). The damaged-RTF, writer-text, checkbox and message-box suites repeat that lambda. Suites whose case structs have no name, such as sizes, picture sizes, page bar builds and dialog titles, pass no name generator, so gtest falls back to index suffixes. I want a single generator, CaseName, in a shared test header. Each suite passes it as CaseName(). Here that means including "CaseName.h" and replacing both lambdas.

For structs without a name field, the other files add a PrintTo overload, which suggests CaseName derives the name from the printed parameter. I still need to check how it turns text like "20 px" or "shown 10.5 x 3.3" into a legal test name. It probably has to map spaces and dots to allowed characters. It also must not produce duplicates; for example, two TitleCase entries with theme 0 versus 5 are fine, but any collisions would break registration. In the same sweep, formatAt moves into a shared FormatAt.h. The test to watch is that every instance still registers under a readable, unique name and that the listed names for the existing named cases stay as they are.